The idle-wakeup benchmark no longer builds against the reworked networking and rules code. The game version now belongs to the rules layer, and game options take numbers, not strings. The benchmark should log in and start a game through that interface, so it keeps measuring host wakeups.

Right now the benchmark logs two seats in with net::kGameVersion and sets options.timePerTurn to the string "600" before sending startgame. The shared code is being reorganised. The version string moves to rules::kVersion, which lives in rules/Version.h. The net::GameOptions fields turn into plain numbers and booleans, so a quoted value like "600" no longer fits. The soak tool, the fuzzer and the referee all make the same switch, so this benchmark has to follow or it stops compiling.

The fix is mechanical. I include rules/Version.h, pass rules::kVersion to logininfo, and set timePerTurn to the integer 600. The long turn time exists so the host sits idle between turns. That purpose stays the same, and nothing else in the flow changes: wakeupsPerSecond, the waits for thedice and the sleep. I'll check that the encoded startgame message still gives the host 600 seconds, which the broader net tests should confirm.